Engine code writes its log output by calling the logging namespace's functions directly (the level-taking log call and the plain print call) at every site: sound caching and reference counting, sound start-up, bitmap caching, platform info, program loading and resource reports. We want every such site to go through the project's logging macros instead. Then how logging is handled can be changed in one place rather than at hundreds of call sites. The messages, their levels and their arguments must stay exactly as they are today. This is a mechanical migration and must not change behaviour.

In this sound file, diagnostics are written with two direct calls. ZTLog::Print writes the plain traces: "..caching sound '%s'" in NewRecord, the reference-count messages guarded by Counting() in GetSoundWithCacheMode, LoadSound and ReleaseSound, and "Hibernating sound '%s'..". ZTLog::Log writes the leveled messages in StartSound: the null-implementation notice at ZT_LOG_SYSTEM, the "Sound Implementation initialized." line, and the ZT_LOG_WARNING fallback. The same pattern appears in the bitmap cache, the platform-info and program-loading code, and the resource report. Those files move in step, so this file is one part of a wider sweep.

The reason for the change is not a bug in any single message. Calling the namespace functions directly ties every site to one fixed entry point. The project's ZT_LOG and ZT_PRINT macros are the single place where call-site behaviour can be shaped later. That probably means attaching source location, or skipping formatting when output is filtered out; I should confirm what the macro definitions actually do. Routing everything through them now means such changes need no second sweep. I prefer a one-for-one substitution over a smarter rewrite, such as folding the Counting() guard into a new macro. The guard has meaning specific to each subsystem: Counting() here, Tracing() in the bitmap code. Keeping it explicit keeps this change reviewable as pure mechanics.

The substitution must keep everything else fixed. ZTLog::Log(level, fmt, ...) becomes ZT_LOG(level, fmt, ...) with the same level constants. ZTLog::Print(fmt, ...) becomes ZT_PRINT(fmt, ...). Format strings, argument order and expressions stay identical, including s->reference_count + 1 in LoadSound, which is logged before CapReferences runs. ShowErrorPopup calls are not logging calls in this sense and stay as they are.

Macros bring hazards that functions do not. Several sites are unbraced statements: if (Counting()) ZT_PRINT(...);. The resource report uses if/else with a log call on each branch. If the macro expands to a bare if, the else would bind to the wrong statement. I need to check that ZT_LOG and ZT_PRINT expand to a single statement, for example do/while(0) or an expression. Arguments after the format string, like the ternary is_get ? "Get" : "Load" in the bitmap code, are fine with a variadic macro, but only if the macro is variadic. If the macro skips evaluating arguments when filtered, side effects would vanish. The arguments here are names, counts, c_str() calls and ZTServices::SystemLine lookups. None of their side effects should matter, but I'll keep that in mind. Printf-style format checking should still apply through the macro so mismatched specifiers keep being caught.

Beyond this file, every remaining direct ZTLog::Log and ZTLog::Print use in engine code should be converted in the same pass, so the codebase does not end up split between two styles. A search for the old call forms afterward will show anything missed. I also need to confirm that each converted file sees the macro definitions through its includes.

For tests, the main thing to pin down is that output is unchanged. Acquiring, re-acquiring and releasing a sound with counting enabled should produce the same reference-count lines with the same numbers, including "ref count = 0 (CACHE_NOTHING)" for kCacheNothing. StartSound with NO_SOUND set should still log the null-implementation message at ZT_LOG_SYSTEM. A compile-level check that a macro call under an unbraced if followed by else behaves correctly would guard against the expansion hazard above.